CellaLas, the cell type a row holds twelve of, spends more memory than it needs: the padding between its members inflates each cell. The cells should be made more compact, with each cell holding the same values and behaving as before.

CellaLas declares its members as stato, then the double valore, then the bool surrogato, then the const char* motivo, then causa. On a typical 64-bit target, the small stato probably gets padded up to the double's alignment. The lone bool between the double and the pointer gets padded the same way. Since a row holds twelve cells, this waste repeats twelve times per row. The fix is to put the eight-byte members first and group stato, surrogato and causa at the end. I won't claim exact sizes, because the underlying types of Stato and Result::Cause aren't spelled out here. A static_assert on a fixed sizeof would be too brittle for the same reason.

The default initializers, the comments and mostrata() stay exactly as they are, so the meaning does not change. The risk is code that depends on declaration order. Any positional brace initialization of CellaLas would now assign its values to the wrong members, and designated initializers must follow the new order. I still need to search for both. A test can confirm that a default cell is Vuota, has valore 0, surrogato false, an empty motivo and causa None, and is not mostrata().